The sampler's defaults and limits are written out separately in several places. These are the base frequency of 264, the default quality of 10, the quality range 5 to 50, and the slider base frequencies. The command line, the sampler dialog, the built-in instrument and the tests each keep their own copy. They can drift apart. Each value should be defined once and shared, so every entry point starts from the same values.

Right now CCommandLine sets m_nBaseFrequency to a literal 264 and m_nQuality to a literal 10. The instrument's source file keeps its own kStandardBase of 264 in an anonymous namespace. The dialog holds its own min, max and default quality. The parser's usage and error texts spell out "5 bis 50" by hand. Nothing ties these copies together, so changing one leaves the others wrong. I want one shared header for the sampler's quality limits and default, plus the slider base frequencies. The built-in tone's pitch becomes a public constant on CInstrument, because that value belongs to the instrument itself. The header then initialises its members from CInstrument::kStandardBase and the shared default quality.

While I'm here, kUsageExitCode in this header probably should go. Whatever still uses it needs a look and needs to be pointed at a single place. The parser's messages should build the quality range from the constants, not from a hard-coded string. Tests should check these things:
- A fresh CCommandLine has the standard base frequency and the default quality.
- Quality values at exactly the minimum and maximum are accepted.
- Values one past either end are rejected.
- The rejection message matches the range the engine offers.